The MSP430 simulator can refuse blocks, reset mid-load and fake a worn cell, but it has no way to lose the connection partway through a flash. We need a fault that ends the link once, after a given number of written blocks. That way the loader's recovery from a dropped line can be tested over both TCP and serial.

Today Msp430Options carries the fault knobs failBlockAddress, resetAfterBlocks and stuckAddress, and Msp430Device counts m_blocksWritten so it can trigger the reset fault. I'll add a dropAfterBlocks option alongside those, defaulting to -1 for off. When a verified write brings the count up to that value, the device emits a dropRequested signal. An m_dropDone flag makes it fire only once, the same way m_resetDone does for the reset. The device itself doesn't own the transport, so it can't close anything. That is why it signals and leaves the closing to the host.

On TCP the host can simply close the socket. A serial line can't be hung up from our end. For that case I'll give the device setDeaf, which makes feed ignore all incoming bytes. The host flushes what is already queued, sets the device deaf, and prints "msp430: drop" so the test knows to tear down the socat pair. Both hosts need to connect to the signal, and the bsl-drop-after command-line option has to be parsed. A test should check that the drop fires exactly once, and only after the given count of verified blocks. On serial it should also check that the device stays silent afterwards.